Presentation helpers like the preview build key, editor theme, inspector tab and sync-mode presentation live in the general support area next to unrelated service configuration such as panel types. They should be grouped in their own presentation area, so that the code's layout matches its role and view code depends on the right layer.

Today the canvas preview test compares the view's currentBuildKey against support::PreviewBuildKey values. That type, along with EditorTheme, InspectorTab, SyncModeKeyboardCommand, DisplayTranslation and the sync and timing-nudge presentations, sits in the support namespace under the Support directory. Panel configuration and content types are also there, and they belong with services. So I am moving the presentation types to a presentation namespace with headers under Presentation, and moving the panel types to services. This is a relocation: the names and behaviour stay the same, and no compatibility aliases are added, because that would keep the mixed layer alive.

The canvas preview view header changes its include and its buildKey_ member type, so this test has to spell the key as presentation::PreviewBuildKey. Its brace values stay {0, 328, 584} and {0, 330, 586}, and the assertions about builds stay as they are. Other tests that use the theme, the inspector tab or the sync presentations need the same renaming, and those that use the panel configurations need services:: instead. Whatever still refers to support:: should probably be searched for across the project to be sure.